The rules for naming and placing a backup are spelled out in several places. The timestamp format string and the <root>/<vm>/<timestamp> join are repeated in the dry run, in path setup and in the partial-directory cleanup. The job and checkpoint file names are built by hand. Restore trims a backup path and splits it into VM and timestamp on its own. These copies can drift apart, so that a dry run reports a directory the real run never uses. I want one source of truth for backup layout that every backup and restore path shares.

Right now `runDryRun` and `initPaths` each rebuild the backup directory by calling `formatLocalTime("%Y-%m-%d_%H-%M-%S")` and joining backupRoot, vmName and timestamp, and `deletePartialBackupDir` repeats the join with `timestamp_`. `initPaths` then wraps the result in a `BackupDir` just to get the definition paths. `startBackupJob` writes `vm + "-backup-job.xml"` and `vm + "-checkpoint.xml"` directly. Meanwhile the paths module already owns `isTimestampName`, the other file names and `backupDirIn`, so the knowledge is split.

I'll add `newTimestamp()` and `backupDirUnder(root, vm, timestamp)` to the paths module. `initPaths` will take `backupDir_` from that layout, and the dry run will use the same call, so the two can't disagree. Job and checkpoint names become `BackupDir` accessors. `backupDirAt` takes over restore's trim-and-split. `deletePartialBackupDir` no longer recomputes an "expected" path and compares it with `backupDir_`. `backupDir_` is only ever set from the layout, so that comparison was a second copy of the rule, and I'll rely on the isDirectory check alone. Before dropping it I want to confirm nothing else assigns `backupDir_`.

While I'm there, `BackupDir::complete()` looks for "] message\n" as a substring. I'll move that check into `marksDisksCopied`, which compares each line's info message and only counts lines that end in a newline, so a truncated final line still isn't treated as complete. The empty anonymous helpers namespace goes too. Tests should check that `backupDirUnder` gives root/vm/timestamp, that `backupDirAt` strips trailing slashes, that the job and checkpoint names are unchanged, and that `marksDisksCopied` rejects the message as an unterminated last line.